Each module hands the core its lifecycle functions through its own EntryPoints() copy, and each module repeats the same forwarding SetErrorHandler wrapper. The core should instead collect every module's hooks into one shared registry keyed by module identity. The maths tests need to follow.

Today every module (maths, images, 2D drawing, input, files) builds and returns its own ModuleEntry from EntryPoints(). Each one also defines a local SetErrorHandler that only forwards to zarvo::SetErrorHandler. The result is identical boilerplate in every module. The core has no single place to ask which modules are present or to find cross-module hooks such as the input frame hook or the image colour-key and sprite-link functions. I am replacing EntryPoints with Register(ModuleHooks&), which adds an entry under a ModuleId, marks it present, and lets a module attach extra hooks to the shared structure. The per-module error-handler wrappers go away, and the core error handler is set directly. The error-code literals in the images module also get named constants while I am touching them.

In the maths test, Start now calls zarvo::SetErrorHandler, because maths::SetErrorHandler no longer exists. The entry-point test builds a ModuleHooks and calls Register. It checks that present[ModuleId::Maths] is set, then fetches the entry through hooks.Module(ModuleId::Maths) and keeps the non-null checks. The SetErrorHandler field is still checked, so I need to confirm that ModuleHooks::Add or Module fills that slot. Maths' Register does not assign it.